Several FTP component test files, and the component source they exercise, no longer match the project's formatter settings. Some lines run past the configured width, some single-statement `if` bodies lack braces, and a few expressions are wrapped differently from how the formatter would wrap them. As a result, a format check over the tree reports differences, and formatting any of these files produces unrelated churn. The wanted outcome is that these files come out of the formatter unchanged. No test or runtime behaviour should change, so later edits stay small and reviewable.

In the security test, a few statements run just past the width the rest of the file keeps to. One is the ternary that picks `FtpTestServer::Kind::Vsftpd` or `Pyftpdlib` from the TLS mode. Another is the `changed.insert` call that flips the first two characters of the stored fingerprint. A third is the `EXPECT_TRUE` on `LastErrorText()` containing "has changed". The shell script assembled for the CA test also starts on one line, which the formatter wraps differently. Other FTP component tests and the component source have the same kind of overlong lines, for example the `pasvAddress` pattern, the EPRT argument, and the data-channel `TlsTransport::handshake` call.

I will let the formatter decide every break rather than wrap lines by hand. A hand-chosen wrap would just show up as a difference again on the next run. This also means accepting its output where it looks a little odd. The script string splits so that "cd '" + folder + and "' && " sit on separate lines. `struct stat info {}` expands to an empty braced body over three lines. Neither changes meaning. Adjacent string literals still concatenate into the same command. The stat struct is still value-initialised.

The only change in another file that is more than whitespace is the braces, in two places, around the single `ASSERT_TRUE(c.client.Connect())` under `if (!c.client.IsConnected())`. It is worth a closer look. The gtest assertion macros probably expand to an if/else form. Putting braces around them removes any dangling-else ambiguity and the compiler warnings that go with it. Control flow stays the same: the connect attempt still runs only when the client is disconnected.

No new test is needed. What has to hold is that the existing tests behave exactly as before. That means the same assertions, the same messages streamed after `<<`, and the same trust-on-first-use, changed-certificate and transfer scenarios. A format check over the tree should then report nothing.